The script-language test file is heavier than it needs to be. One tokenizer test crams numbers, strings, nested and block comments, line continuations, `$` colour literals, `__END__` and a bad-hex error into a single opaque string comparison. When it fails, the message does not say which feature broke. The `BlankClip` table also has a corner case that mixes a fractional `fps` with `fps_denominator`. As part of a wider test trim, both should go, so the file stays focused on evaluator behaviour that reads clearly.

Today `NumbersStringsCommentsAndContinuations` feeds one long script through `tokenize`. It folds each token into a shape string and compares that against a single expected string ending in `I1428509269 | end`. It also expects a `ScriptError` for `x=$12G`. A comment above it documents that colours are `$RRGGBB` or `$AARRGGBB` and that longer literals wrap at 32 bits. Separately, the `VariablesLastReturnAndChainsGiveTheClipAviSynthGives` table has a row where `BlankClip(fps=25.4, fps_denominator=2)` is expected to give `25/2 fps`. That pins one particular handling of a float `fps` alongside a denominator.

The rest of the project's tests are also dropping redundant cases: quant-matrix header combinations, a later-video-stream case, junk insertion in the fuzz loop. This file should follow suit by removing the test and the row outright rather than restructuring them. I could split the tokenizer test into one test per lexical feature, but that grows the file, which goes against the point of the trim. The colour comment exists only to explain that test's hex expectations, so it goes with the test.

Removing these loses direct checks of several things: 32-bit wrap, leading and trailing backslash continuations, nested `[* *]` comments, triple-quoted strings, `__END__`, the invalid-hex error, and the fractional-fps-with-denominator result. Before deleting, I still need to check whether other tests exercise these, so the loss is a known choice. Once the test is gone, `tokenize`, `Token` and `TokenKind` may no longer be used in this file, so the includes deserve a look. The `shapeOf` helper, `ErrorsNameTheConstructAndLine` and the other `BlankClip` rows stay as they are. The build should compile cleanly and the remaining cases should pass unchanged.